When a damaged database is repaired, the program first keeps the damaged file beside it under a new "damaged" name. Putting that kept copy in place today silently replaces any file that has taken that name in the meantime, so someone's file can be lost. The kept copy must never replace an existing file. Also, tests need to confirm that the copy is safely on disk before the repair writes back into the database.

Today `writeBeside` writes to a partial file, flushes it, sets its mode, and then `renameOver` calls `std::rename`, which replaces whatever has the target's name. For backups and exports that is what we want. For the kept damaged copy it is not: between picking a free "damaged" name and renaming, another file can appear there. I will add a `Replace` argument that defaults to `Always`, so existing callers keep their behaviour. With `Never`, the rename uses `renameat2` with `RENAME_NOREPLACE`. Where the file system reports EINVAL or ENOSYS, it falls back to `link` and then `unlink`, which also refuses an existing name. A taken name comes back as a new `BackupFailure::Exists`, so the caller can tell it apart from a real I/O failure and probably try the next name. I append `Exists` after `Other` so the earlier values do not move. Any switch over these failures, such as the messages in `whyNotWritten`, still needs a look. On any failure, the existing cleanup already removes the partial file.

The repair's write back into the database belongs in the same ordered trace as Flush and Rename. So I add `BackupStep::WriteBack` and a public `reportBackupStep` that forwards to the internal `report`. Tests should check two things. First, the steps run in the order Flush, Rename, then WriteBack, and no other writer commits until the repair ends. Second, when every damaged name from 1 to 999 is taken, compaction fails with CannotKeep, the file is marked damaged, and its bytes stay untouched.